A computer player can't be used or tested on its own. Its move entry point takes the whole game, so it reaches into the window toolkit for the level caption, the pointer and the clock. Players should depend only on the game record, the chosen level and a narrow host for the little they show or need.

Today every ComputerPlayer overrides MakeCompMove(Game&) and pulls what it needs out of the game. It reads the record through game.record(). It goes through game.toolkit() to run its thinking off the GUI thread and to set the hourglass pointer. It uses game.ShowMessage for messages. The move driver even parses the level out of the lblStaerke caption. That ties the AI to the UI, and a plain statistical test has to build a fake toolkit and load a window just to ask for a column. I am changing the signature to take the GameRecord, the level as an int and a PlayerHost. The host offers runWhileBusy, showBusyPointer, showMessage, clearThinkTime, random and now. I prefer this to handing over the toolkit alone, because the toolkit still exposes controls by name.

This test's StoppableThinker has to follow the new signature. It now calls host.runWhileBusy for the busy wait and writes rec.CurCol = 1 directly. It ignores the level. The stop behaviour stays the same: it polls every 5 ms, gives up after 10000 ms of waiting, and records stoppedEarly from stop. The same conversion applies to ScriptedPlayer, ThinkingPlayer, LowestColumnPlayer and MoveDriver, and the header moves from flow to ai. The test should still show that StopThinking cuts the wait short and that the window then plays column 1.